The title/background dialog resolves the page's background picture against the program's current working directory, not the folder the page lives in. A page opened from elsewhere shows "Can't open" or no preview for its own picture. The dialog should list, preview and resolve files relative to the page's folder. Files picked from another folder should be handled sensibly when the user presses OK.

Right now readBack builds the preview path with QDir::current().filePath on the trimmed picture name. It then reports either "not a picture" or "Can't open" depending on whether that path exists. The embedded PageHeadForm also lists QDir::currentPath. Both are wrong whenever the page is not in the working directory. PageHost already knows the page's folder. So I hand host.pageFolder() to the form before readBack, since readBack fills the form and shows the preview. I also resolve the picture through the shared page-address helper instead of a bare filePath. That keeps this dialog consistent with PictureDialog and StartUpWizard, which are moving to the same helpers, so relative addresses probably get treated one way everywhere.

The form gains a way to pick a file from another folder, so onOk has to call settleFiles before reading fields(). A file inside the page's folder becomes a page address. A file outside it prompts a copy offer, and declining keeps the absolute path. The empty-picture check must run after settling. Tests should pin down a picture resolved relative to a page folder that differs from the cwd, and that settling happens before validation.